The help-text commands in the main window are wired by string menu names such as "mnumodifaide" and "mnurecupaide". A typo there fails silently: the menu item simply stays disabled. Menu commands should instead have identifiers the compiler can check. The help commands also carry their own idea of which ledger window is active. They should follow the main window's single notion of the active journal. Finally, when importing help texts from another book, the check that rejects "structure" files should follow the shared rule used elsewhere rather than a local prefix test.

Today this file keeps a private helper, FenetreActive, which asks FrmMain for fenetreActive() and, if that is null, falls back to fenetre(espace().NoCompta). Both ModifieAides and RecupereAidesAutreLivre go through it. The main window is moving to a model where the active journal is the Espace's NoCompta, set when a ledger window activates, and fenetreActive() is documented as "the ledger window of the active journal". That makes the fallback redundant, so I drop the helper and call f.fenetreActive() directly. Other subsystems, such as the tableau commands, already do this. The existing null check stays, so with no ledger open the command still returns early. Both commands go through Connecte with the default besoinCompta anyway.

FrmMain::Connecte now takes a Commande enum instead of a QString, and actions are keyed by Commande. So the two registrations become Commande::mnumodifaide and Commande::mnurecupaide. Those enumerators have to exist in the menu definitions, probably in menus_principaux.h, with NomCommande returning the matching object names. A misspelling now fails to compile instead of leaving a disabled menu item.

The structure-file guard is currently startsWith("structure", Qt::CaseInsensitive) on the file name. I replace it with EstNomStructure from core/main/carnolets.h, passing the file name as a std::string, so this rule matches whatever the core uses. I should check that EstNomStructure is case-insensitive and prefix-based like the old test, and that converting via toStdString keeps accented names intact. Tests should pin down that a name like "Structure1.qjk" is still refused with the warning. They should also check that both help commands are enabled once connected, and that ModifieAides does nothing when no ledger window is active.